Two benchmark setup paths each carry their own copy of the same logic for generating an index in a forked child process. That logic forks, runs the generation, reports a failure on stderr, waits for the child, throws if it failed, and prints how long generation took. The two copies have already drifted slightly in form, and any fix to one can easily miss the other. I want a single shared place that runs index generation in a separate process, keeps the behaviour both benchmarks rely on today, and is reusable by any future benchmark that builds a corpus.

Today `generate_index` in the shared generated-index code forks a child and does all the work inside an inline try block. The child builds `CorpusOptions`, creates a `CaptureIndexFixture` under `save` and `keys`, runs `generate_search_corpus`, closes the fixture and prints a summary. On an exception it writes "generation failed: …" to stderr, flushes stdout, and `_exit`s with 0 or 1. The parent `waitpid`s, throws "index generation failed" unless the child exited normally with status 0, and prints "generation took %.1f s". The other benchmark's `prepare_index` has nearly the same block around its own `generate_index(c)` call. The only difference is that it stores the duration in a local before printing it.

The cause is duplication. The fork exists so the generator's memory stays out of the benchmark process, and both benchmarks need that. But the fork/try/_exit/waitpid plumbing has nothing to do with what gets generated. I'll pull it out as `run_in_child_process(const std::function<void()>&)` in the shared bench code and declare it in the header, in namespace `zarvo::bench`, with a comment saying why it forks. Both call sites then pass a lambda holding only the generation work. In this file that lambda captures `c` by reference and `end_at_ms` by value. The other benchmark passes `[&c] { generate_index(c); }`.

I considered a template taking any callable, which would avoid `std::function`. The cost of one type-erased call per index generation is irrelevant, though, and a plain function keeps the definition out of the header. I also thought about having the helper return the child's exit status and letting callers decide what to do. Both callers treat failure identically, so throwing inside the helper is simpler and keeps the messages uniform. The helper has to live outside the anonymous namespace so the other benchmark can link to it. The "generating …" line and `fflush(stdout)` stay at each call site before the call. Without that flush, buffered output would be duplicated into the child.

On edge cases, capturing `c` by reference is fine because the callable runs synchronously within the call: the child is a copy of the parent's address space, and the parent waits before returning. The marker file is still written only in the parent, after the helper returns successfully, so a failed generation never leaves a marker behind. An exception that is not derived from `std::exception` would escape the child's try block and unwind inside the forked process. That was true before too, and I'm keeping the behaviour identical rather than widening it. Timing now starts inside the helper, right after the caller's flush, which matches where it started before.

The new `<functional>` includes go in the header and this source file. The other benchmark's source probably no longer needs `<sys/wait.h>` or `<chrono>`, which is worth checking. For tests, a callable that throws should make the helper throw `std::runtime_error`. A callable that succeeds should return normally, and whatever it writes should be visible on disk to the parent afterwards. The printed message texts should stay as they were.